The decoder's test sources do not follow the project's house style. Function and test bodies open their brace on a separate line, and short guards such as the ffmpeg or conformance-vector skips are split over two lines. This makes the tests look different from the rest of the code and bloats otherwise compact checks. I want the test files reformatted to match the project style: attached braces and one-line short guards. Formatting is all that should change. No test logic, thresholds, skip messages or fixture paths may differ, so the suites behave exactly as before.

This test file, which checks noise substitution against ffmpeg, puts the opening brace of every free function and every TEST on its own line. That covers fft, bandEnergies, compareByBandEnergy and both NoiseSubstitutionTest cases. Short conditionals are written as a bare if with the statement on the next line: the swap in the bit-reversal loop, the low-energy continue in the band comparison, and the GTEST_SKIP guards. The sibling test files for SBR conformance, handle decoding and the frame stepper use the same pattern. So this is a style drift across the tests, not a single file.

The cause is formatting, not behaviour. The brace and short-statement placement follow a different convention from the one the project wants. I'll apply the target style mechanically rather than edit by hand. In this file that means attaching function braces to the signature line, including the wrapped bandEnergies signature where the brace now follows the closing parameter. It also means collapsing a single-statement if onto one line when it fits. The nested for loops that only wrap a statement stay as they are, because the change only concerns the if forms.

The other test files pick up a few more effects of the same style. Trailing comment alignment in the SbrCase struct tightens to two spaces. An empty while body becomes {}. Long aggregate initializers in kCases are no longer bin-packed; they break one field per line whenever the row does not fit. The single-line rows that fit, like stereo_48k and loas_48k, remain on one line. The in-class Stepper constructor and the next template also get attached braces, while the one-line destructor is unchanged. I'd rather run the formatter over all the test sources together than leave some files in the old style. A half-converted tree would just churn again on the next edit.

I need to make sure nothing semantic moves. The conditions have to stay byte-identical in meaning, such as the 1e9 times band-width threshold and the i < j swap guard. So do the skip messages "ffmpeg not installed" and "ZYM_SHARED_DIR not set: no conformance vectors", and the fixture and vector paths such as lc_pns_44k.adts and iso14496-4/al18_44.adts.aac. Joining an if onto one line could in principle capture a following statement differently. Here each body is a single statement, so the control flow is the same. The surround_48k channel map and the downsampled_48k rate keep their values; only their line layout changes.

No new test is needed, since the change is purely cosmetic. The check is that the existing suites compile and produce the same outcomes as before. That includes the band-energy comparison, SBR conformance, the rate and channel switch tests and the coupling-element refusal, with the same skip behaviour when ffmpeg or the vectors are absent. If the project has a formatting check in CI, it should pass cleanly on these files afterwards. That would keep them from drifting back.